When a form contains a cx-style grid whose table view has its footer turned on, the Qt front end shows nothing in the footer area. The per-column summaries that the view provides, such as totals or counts, never appear, although the original form shows them under each column. We want the Qt grid to show a footer strip beneath the rows when the view's footer is enabled. Each visible column should show its summary text aligned under that column. The strip should stay lined up when columns are resized or moved and when the grid scrolls horizontally. Plain DB grids should look and behave as they do today.

Today CreateGrid builds a plain QTableView for both TDBGrid and TcxGrid controls, and SyncGrid only syncs column widths, selection and the current row. It never reads TcxGridDBTableView::Footer() or FooterText(), so the summary row the view describes is dropped. QTableView has no footer row of its own. That is why a subclass is needed, one that reserves space at the bottom of the viewport and paints the texts there. The companion TFooterTableView does this with a bottom viewport margin and a child widget that follows the horizontal header's section positions.

I only want that subclass for cx grids. So in CreateGrid I move the dynamic_casts for grid and cx up to before the table is constructed, and I pick TFooterTableView only when cx is non-null. TDBGrid keeps a plain QTableView. Everything else in CreateGrid stays as it is, because the subclass still is a QTableView. I considered faking a footer by adding an extra model row. I rejected it because that row would scroll with the data, would be selectable, and would upset the RecNo-to-row mapping that SyncGrid relies on.

In SyncGrid I add a small SyncFooter helper. It sets the footer visibility from view.Footer() and returns early when the footer is off. Otherwise it builds one text per model column, and it maps through model.SourceColumn(i) so that hidden or reordered columns pick up the right summary. I only call it when the QTableView really is a TFooterTableView and cx->ActiveView() is non-null, since the active view can be missing. The setters in the view ignore unchanged values. That matters because SyncGrid probably runs often, and without it every sync would trigger a relayout or repaint.

The model change that maps header alignment from HeaderAlignmentHorz lands in the same pass and needs no work here. Tests should check a few things. A cx grid with Footer() true should show the footer, with texts in model-column order after SourceColumn mapping. Switching Footer() to false at runtime should hide the footer and drop the bottom margin. A TDBGrid should still get a plain QTableView with no footer. A cx grid with no active view should not crash.